The main window's left panel is missing several things. There is no quick way to switch to another definitions file or classes file while a map is open. There is no button to import the current level from a Floedit .lvl file. Nothing previews the code under the pointer. Clicking a tile does not bring its entry up in the definitions editor. The button column is also too tall for a laptop screen, and the level list is too narrow to show a level's number together with its full 16-character name. The panel should offer these actions, fit the screen and show the names in full.

At present the left panel is a single column with one button per row, apart from "LOG" and "Help", which share a row. Those two are joined by a lambda that is defined and called in the same expression, so it builds exactly one layout. The panel width is fixed by the constant leftPanelWidth of 156. The level list lbx1 has no width of its own, so an entry such as a 4-digit number, a space and a 16-character name can get clipped. A mouse press on Image1 does nothing except call chooseViewer.

To add buttons without making the column taller, I pack them two to a row. That means the pair lambda has to become reusable: I keep it as a callable instead of invoking it on the spot, and I call it for SpeedButton4/Image5, Defins/Classes, bt8/restore, edith/undoButton, lev/fe and view3d/SpeedButton6. SB6, overviewButton and menu stay full width. SpeedButton6 leaves its old place below overviewButton and sits next to view3d.

The new buttons are Defins, Classes and fe. Defins and Classes are created with panelButton and connected through the existing clicks table to DefinsClick and ClassesClick. Those handlers, and the enabling and tooltip updates that name the chosen file, belong in the definitions-side code and the header. The header already declares fe, but I need to check what connects it to the Floedit import handler, because I am only adding it to the layout and the clicks table has no entry for it.

For the width, I measure the widest plausible list entry. That is levelEntryLength (21) characters of 'W' in lbx1's font metrics, plus the scrollbar extent from the style, twice the frame width and a small margin. I fix the panel to the larger of this value and leftPanelWidth. This follows the user's font and style instead of a guessed pixel count, and the panel never gets narrower than it is today. It needs QStyle, and std::max probably needs <algorithm> unless it already comes in through another include.

The code preview indx is a CodePreviewLabel placed just above tileFields, centred horizontally, so the picture sits over the fields that name the code. Its class lives in a new header that I include here, and it is declared as a member in the form's header.

In eventFilter, a press on Image1 still calls chooseViewer first. After that, if a document is open and the point has non-negative coordinates, I convert the point to a tile by dividing by tilePitch and pass it to showClickedEntry. The non-negative check matters because integer division truncates toward zero, so -5/tilePitch would come out as 0 and pick a wrong tile. showClickedEntry itself returns early when there are no resources, when the definitions editor is hidden, or when the tile lies outside the level. That keeps clicks past the map's right or bottom edge harmless.

Tests should check the following. The panel width is at least leftPanelWidth and fits a 21-character entry plus the scrollbar. The buttons appear in their expected pairs. Clicking Defins or Classes reaches its handler. A click at a negative position, or beyond the level, leaves the definitions editor unchanged. A click on a valid tile with the editor visible selects that tile's entry.